Cancelling an export has no effect once the render is done and its file is being written. A long WAV, AIFF, FLAC or MP3 write runs to the end before the stop takes hold. The stop should end the write between blocks and be reported as a cancellation, not as an error. No partial file or temporary file should be left beside the target. A stop that comes only after the last block should still leave the complete file. A render that cannot stop at all should not hold up closing the app indefinitely.

Right now writeExportFile takes the target, the audio, the rate, the format and an error string. It writes through a temporary file beside the target and then moves it into place. Nothing in that path asks whether the job has been cancelled, so a cancel that arrives after rendering waits out the whole write. I want an optional stop test that the writer calls before each block, both in the PCM path and in writeMp3File. When the test returns true, the writer stops and deletes the partial temporary file. It returns false with an empty error, so the caller can tell a stop apart from a failure. RenderService should then turn that into a cancelled outcome. Handling the stop at block boundaries, rather than killing the write, keeps every file operation in a clean state. It also fits the shape of the existing per-block loops.

On edge cases: the stop test must not be called again after it returns true. The temporary file has to exist while the writer asks, which proves the write really goes through it. A stop that would only be seen after the final block comes too late, so the complete file stays and the call returns true. MP3 needs the same stop test, passed through as a defaulted parameter.

The test loops over WAV 16-bit with dither, WAV 24-bit, AIFF 24-bit and FLAC 16-bit, using enough audio to span many blocks. It stops on the third ask and checks five things: the result is false, the error is empty, no ask comes after the third, the temporary file existed while writing, and the export folder is left with no children. A short buffer checks that a stop on the last block is ignored.